Two of the area specs that box keys map to are wrong. The 1990 place box (CbAs4) gives "FPL90|04106", which duplicates the 1990 tract/BNA spec. The American Indian area box (CbAr9) gives "AIR|04003" where "AIR|04004" is wanted. Selecting either box therefore reads the wrong field, so both need correcting and covering by tests.

AreaSpecOf maps a box key to a "name|code" string through static tables: current, y1990 and entities. In y1990, the FPL90 entry carries 04106, the same code as the CTBNA90 entry beside it. That reads as a copy slip, and the 1990 place field should be 03605. In current, the AIR entry uses 04003, which is one off from the right 04004. The fix is to change those two table entries. I am not reworking the lookup itself, because the other entries are fine and the table layout is sound. Other specs in these tables may have similar slips, and that probably still needs a look.

The existing test AreaSpecsKindsAndColours already checks nearby keys such as CbAs3, CbAr21 and CbAt9. I'll add expectations that CbAs4 gives "FPL90|03605" and CbAr9 gives "AIR|04004". Those pin the corrected strings exactly, so a regression to either old code fails the test.